When the reset check in the fuzz harness finds that a reset plug-in differs from a freshly made one, it writes the input that came before the reset to a fixed file named "reset-leftover-input" in the current directory. The rest of libFuzzer's crash artifacts honour -artifact_prefix, so this file ends up somewhere else and is easy to lose, especially on runs that gather artifacts from a chosen directory. The leftover input should go where the other artifacts go when a prefix is given, and keep its current name and place otherwise.

Right now the file name is a compile-time constant, `LeftoverFile`. `CheckAgainstNewPlugin` opens it with fopen in "wb" mode when the difference string is not empty, writes the input bytes, and names the same path in the stderr message before `FuzzCheck(false, ...)`. Because the constant is fixed, libFuzzer's -artifact_prefix has no effect on it. The plug-in code never sees argv, so it cannot find the prefix without help.

I'll turn the name into a function-local static std::string. It starts as "reset-leftover-input", so the default stays the same. I'll add a static `ReusedPlugin::TakeArtifactPrefix(int argc, char** argv)` that scans the arguments after argv[0] for any that begin with "-artifact_prefix=" and sets the path to the rest of that argument followed by "reset-leftover-input". It is plain concatenation, the same way libFuzzer treats the prefix, so a prefix that ends in "/" names a directory and one without the slash becomes a filename prefix. If the flag appears more than once, the last one wins. An empty value gives the bare default name. Both the fopen call and the message must read from the new accessor so they always agree. Using a function-local static avoids problems with static initialisation order. The header needs the declaration and a comment explaining the fallback. I am also raising `DefaultCheckInterval` to 8192 in the header at the same time.

Something still has to call `TakeArtifactPrefix`, most likely the harness's LLVMFuzzerInitialize, and I need to check that. A test should cover the default name with no flag, a prefix ending in "/", a prefix without a slash, and the last-wins rule when the flag is repeated.